The file layer only works with files below 2 GiB. Seeks past that point are refused and file lengths are capped, so a larger recording reports the wrong size. Its ID3v1 trailer is then looked for in the middle of the audio, and its playing time comes out wrong. Positions and sizes should be 64-bit all the way through to the MPEG scan and the listing output. A copy whose source ends early currently reports "no space left", which is misleading. Finally, we need a way to make write, truncate, sync and copy fail on demand, so the recovery paths can be tested.

Right now MaxPosition is INT32_MAX. FileSeek works out the target in 64 bits, rejects anything past that bound, and casts the result to int32_t. FileTell casts the same way. FileLength clamps the real size to MaxPosition, and FileSetLength only accepts an int32_t. For a 3 GiB file the layer reports a length just under 2 GiB. A caller that seeks to length minus ID3v1Size therefore reads 128 bytes of audio instead of the trailer. ReadMPEGInfo gets the same false size and feeds it into the duration and average bit rate.

The root cause is the 32-bit interface itself, not just the bound. Keeping the clamp and documenting it would keep the lie, so I widen FileSeek's offset and all the returned positions and lengths to int64_t. FileLength then returns the size as stored, without clamping. I pick a bound of INT64_MAX / 2, which sits well inside the 64-bit range. Now that the offset is 64-bit, computing base + offset first could overflow. I therefore compare against MaxPosition - offset before adding, and only when the offset is positive. The position and size are never negative, so base + offset cannot underflow when the offset is negative. A plain sign test catches a seek before the start. A failed seek still leaves the position alone. FileRewind keeps working because it still compares FileSeek's result with 0.

Next, the failure paths. The rewrite-and-backup logic above this layer has to cope with a failing write, truncate, fsync or copy. Real disks rarely fail on cue, so I put a fault check in each of those four spots, probably using the hook from FileGuard.h. An injected fault goes through Fail like a real errno. In FileWrite it breaks out of the pwrite loop, so the return value still counts the bytes already written. In FileSetLength it fires after ForgetBlocks and the position update, which is also where a real ftruncate failure would leave things. In FileCopyBytes it returns 0 before the source position moves, matching the existing rule that a failed copy leaves the source where it was.

When copy_file_range returns 0, the source has ended before the requested count, most likely because another program truncated it. That is not a full disk, so reporting ENOSPC sends the user in the wrong direction. I switch that case to ENODATA and keep errno for real errors.

Everything that consumes these values has to widen as well. ReadID3v1 must keep the length in 64 bits. ReadMPEGInfo keeps start and fileSize as int64_t and ScanMPEGFrames takes them as int64_t, which lets the int64_t{...} promotions go away. MPEGData's FileSize and HeaderPosition become int64_t, and the listing prints them through %lld with a cast to long long. Any other caller that stores FileTell, FileSeek or FileLength in a 32-bit variable still needs a look, because the compiler will narrow those silently.

Tests should use a sparse file larger than 4 GiB. FileLength should return its true size, a seek past 2 GiB should succeed and FileTell should report that position, and ReadID3v1 should find a trailer placed at the very end. A seek whose result would pass the bound, or fall below zero, should return -1 and leave the position unchanged. Each fault point should make its function fail with the injected errno. A write should report partial progress when it is cut short, and a copy should leave the source position untouched. A copy from a source that is shortened underneath it should fail with ENODATA.